The tests for the daemon's retry on refused calls only cover refusals made on purpose, where a refused call never reaches the library. Nothing yet shows that the retry works when Berkeley DB's own deadlock detector refuses the daemon in a real deadlock with another process. I want a test that builds such a deadlock against the daemon's environment. It should check that the daemon is the one refused, logs one retry, tries again once the other process commits, and answers every request without ending. The records written by both sides must all be stored.

Today the file's tests make a call fail before it reaches the library, probably through the preloaded library named by REFUSE_DB_CALLS_LIBRARY. The daemon then undoes the try and starts again from txn_begin, at most three tries. That covers the daemon's own logic but not the real case: two processes locking pages in opposite orders, with the detector choosing a victim. I also want the file's opening comment to mention this last test.

The deadlock has to be built from real page locks. The record_lock helper joins the daemon's environment, begins a transaction and does a DB_RMW read, which write-locks one leaf; it can also put records and commit. I need a second lock that the daemon takes after its leaf. A key too long for a leaf page goes to an overflow page, and allocating one write-locks the database's first page until the transaction ends. So this process stores a long key first and holds the first page. The daemon, asked about a long triplet on another leaf, write-locks that leaf with its read and then waits for the first page. This process then puts a record on the daemon's leaf, and each side waits for the other. I fill the database with 600 records of about 70 bytes, with addresses spread over 10.0.0.x, 10.0.1.x and 10.0.2.x, so there are several leaves and 10.0.0.5 and 10.0.2.150 are probably on different ones.

Ordering matters. Opening the database reads its first page, so the daemon must open it before this process locks anything. I send one ordinary request first (10.0.1.50 with carol) and wait for its deferral. To know the daemon is really blocked, I avoid a fixed sleep. I take waiting_lockers() just before sending the long request, then poll until it grows. The poll is a small wait_until helper that checks every 2 ms, gives up after 30000 ms, and uses nanosleep, hence the time.h include.

The detector refuses the younger transaction, which is the daemon's because it begins after ours. Our put should then succeed. The daemon should log "trying the request again", and after our commit its second try goes through. Whether the daemon's environment runs deadlock detection on its own still needs a look. If it does not, the put would hang with no timeout around it, and the test would hang rather than pass.

The test should pin down these outcomes. The daemon does not time out and exits with status 0. Its output is exactly two deferrals. The info messages are exactly one retry_line("put", 2, DB_LOCK_DEADLOCK), and there are no error messages. The database ends with 604 records: the 600 originals, carol's new triplet, our long key, the daemon's long triplet and our ".next" record.

In the record_lock header I only reflow the comment so that "release(), or commit() after records put in the same transaction" reads cleanly. Its meaning stays the same, since this test is the first to use put and commit together with release.